Records from two different streams can end up in the same log file. A file entry is found by the text "*address:port=application|module|prefix", compared without regard to letter case. Because "|" may appear inside an application or module name, different streams can build the same text. For example, application "a|b" with module "c" and application "a" with module "b|c" collide. The second stream's records then go to a producer made for the first stream's fields. Each stream should get its own file entry, so records are never written under another stream's application or module.

Today FindOrCreateFileEntry builds FKey from the record's fields, folds it to lower case and looks it up in FFilesByKey, an unordered_map from the folded key to one entry. Any hit is returned. The key is a concatenation with "|" as the separator, and nothing stops a field from containing "|". So two field tuples that differ only in where the boundaries fall produce equal text, and the second stream silently reuses the first stream's TFileLogProducer. That producer was built from the first stream's applicationName and moduleName, so the records land in the wrong file. Offer's comment even states the assumption outright: at most one file entry has a given key.

The obvious alternative is to escape the separator when building the key. I'd rather not. The key text is also what a "*"-prefixed plug-in line in the configuration is matched against byte for byte, and changing its format would change what such lines mean. Instead I keep the key as it is and record, per entry, the lengths of the fields before the prefix: address, port, application and module, stored in FieldSizes. Given the total text, those four lengths fix every boundary, including the prefix, which is whatever remains. So equal folded key plus equal sizes means the fields match one by one, ignoring case. That is exactly the identity the lookup should use. FFilesByKey becomes an unordered_multimap, and the lookup walks equal_range, returning only an entry whose sizes match. Otherwise it creates a new one and stores the sizes on it. Streams that differ only in letter case still share an entry, as before.

Deletion needs care. Erasing a multimap by key removes every entry with that key, which would orphan the colliding streams' entries. I'll add EraseFromKeyMap, which walks the range and erases only the element pointing at the given list iterator. It is noexcept so it can run in the catch block of FindOrCreateFileEntry. Both that rollback and ReleaseFileEntry switch to it. The eviction path under MaxFileProducers and ReleaseIdle probably go through ReleaseFileEntry too, which still needs a look. FoldedPeer is cut from the folded key using the address and port lengths, so peer grouping is unaffected.

In Offer, the "*" branch delivers to a file entry whose Key equals the plug-in key byte for byte. With collisions, several entries can share a folded key and even the exact Key text. So I loop over the range and hand the record to every entry whose Key matches, marking it taken. The header comment should explain that the key alone does not tell streams apart, and that the file entry chosen is the one whose field lengths match.

Tests should pin down these behaviours:
- The two colliding streams above get separate producers with their own application and module.
- A second record from each stream returns to its own entry.
- Two streams differing only in letter case still share one entry.
- Releasing one colliding entry leaves the other findable.
- A "*" plug-in key equal to the shared text reaches both entries.